When a semicolon-separated file written with decimal commas is imported, the commas are quietly read as decimal points. In batch runs and on the desktop, nothing tells the user this happened. Users should get a short note saying so, so they can check that the numbers were read as they meant.

Today LoadDataFile sends session files to LoadSessionSheet. For any other file it calls ImportDataFile with only the workbook, file name and messages, and returns bsRefused on failure. The delimited reader can now turn decimal commas into points, but that fact never reaches this caller, so the batch run has no way to mention it. I plan to give ImportDataFile an optional ImportNotes pointer that it passes on to ImportSheet. Here I create a local ImportNotes and pass its address. If bDecimalComma is set, I show kDecimalCommaNote through messages with the title "Note" and an informational icon. I prefer an out-parameter to changing the bool return, because the other callers keep working with the default nullptr. The desktop ImportFile does the same thing but puts the note on the main window's status bar.

The note comes before the sheet lookup. So if the requested sheet then turns out to be missing, the user still sees it, which seems right because the cells were already read. Spreadsheet files never set the flag, so no note appears for them. A test should load a semicolon file with comma decimals and expect exactly one note. It should also check that a file with point decimals, or one that already contains a point, produces no note.